Exports of a stopped recording pair requests and responses, and compute response times, with their own rule. That rule can differ from what the monitor window and the `stats` command report for the same recording. The exported table (and pcapng) should show the same request/response pairs and response times that the window and `stats` show, so that users get one consistent answer.

Today WriteTable builds a TEntryTimes and, for every row, calls LookUpPair. LookUpPair treats a telegram with the response bit set in Data[1] as a response and asks FindRequestForResponse for its request. It then takes the time between the two entries from TEntryTimes::Between, which prefers line-monitor stamps and falls back to receive times. The transaction analysis behind the window and `stats` is separate logic, so the two can disagree. I want the exports to read from the transaction table instead. TPairLookup rebuilds one TTransactionTable per export, once, with the selection, source flags and time-stamp resolution. Each position then maps to its arrival index. Rows whose role is not Response, or that have no request index, get an empty pair. The response time in microseconds becomes nanoseconds, and unknown times are left as nullopt.

Once that is done, Between has no callers, so TEntryTimes shrinks to export-time duty and I rename it to TExportTimes. The pcapng writer and the tests follow the rename, and the Between assertions go. A test should pin down that an exported pair and its response time match the transaction table for one recording. It should also check that a position outside the table yields no pair.